The dive-checks dialog class still carries the old form-style name TfrmDiveChecks. The code around it is moving to descriptive names: the graph window, the parameter dialog and the protocol window are being renamed, and menu actions are getting dotted ids. The dialog needs a plain, meaningful class name to match. Behaviour must not change.

TfrmDiveChecks is a Qt::Tool QDialog built from the check rows, an intro text, a help viewer and a GoTo callback. Its static ShowFor deletes any existing child of the window found by the object name "frmDiveChecks". It then returns if there are no rows, or else creates and shows a new dialog. The "Tfrm" prefix is unclear and says nothing about the class. Since the same pass renames TForm3 to GraphWindow and TfrmDiveParms to DiveParamsDialog, I rename this class to DiveChecksWindow in the header, the constructor and ShowFor.

I keep the object name "frmDiveChecks" and the HelpPage "frmDiveChecks.rtf" unchanged. ShowFor's lookup and the tests rely on that object name, and the help file name is external. Renaming them is a separate decision. Other places also need the new name: ShowDiveChecks in the analysis commands, and the first-hour test, which finds the dialog through findChild<DiveChecksWindow*>("frmDiveChecks"). That test, divesToCheckAndGoTo, should still show that a second run replaces the old window, and that no window appears when there are no rows.